The alarm handlers need to play sounds and run the speech program when an alarm goes off. Today they can only do that through the concrete Announcer class, which pulls in the whole application context and real sound output. That makes the alarm code hard to test on its own and ties it to the announcement machinery. The alarm code should depend only on an abstract announcement interface, with Announcer as the real implementation.

Announcer today is a plain, non-copyable class built from an AppContext, optionally with a SoundOutput for tests and benchmarks. Its PlayWave blocks for at least the length of the sound. RunSpeechProgram writes sound.sh in the data folder and waits for it with events handled. Anything in the alarm code that wants to announce has to hold a concrete Announcer, and so it needs a context and sound output. I want the alarm side to see only an abstract AnnouncementOutput from the alarm folder. Announcer implements it as a final class, overriding PlayWave, RunSpeechProgram and the destructor. I keep the interface in the alarm module, not the announce module, so the dependency points from announce to alarm and the alarm handlers stay free of the announce module. I mark the class final because nothing derives from it. That lets calls made through a concrete Announcer skip virtual dispatch.

The signatures have to match the interface exactly, including the four QString parameters of RunSpeechProgram, or override will fail to compile. I'm leaving ShellAndWait out of the interface for now. Whether the alarm handlers need it still needs a look. The interface header needs a virtual destructor. The alarm handlers need to take AnnouncementOutput& rather than Announcer. A test should drive an alarm handler with a fake AnnouncementOutput and check which wave path or speech program and arguments it receives.